The libkestra test program keeps all of its scaffolding in one source file: the shared machine folder, the listing helper that captures the stdout trace, the banner and serial/key-id formatters, and the Kestra fixture that registers SoftHSM2 or unloadable providers. Because of that, no other test file can reuse it, and the locale-encoding trace test, which switches LC_CTYPE and LOCPATH for the whole process, has to live beside the ordinary listing tests. The scaffolding should be reusable by several test files of the same program. That would let the tests be split sensibly, with the behaviour they check left unchanged.

Right now the test source defines everything before its first TEST_F, inside one anonymous namespace. `machine_root()` lazily creates a process-lifetime `testkit::TempDir` and exports VOUCHER_ROOT, VOUCHER_SYSTEM_DIR and VOUCHER_REGISTRY_ROOT from it. The library reads its machine layout from the environment only once per process, so every test in the binary has to see the same folder, set up before the first call. `banner`, `key_id_of`, `sn_of`, the `Listing` struct and `list()` build the expected trace text and call `getKeyList` while capturing stdout. The `Kestra` fixture clears the registry, recreates the system directory and drops dllmap.conf, then offers `register_token_provider` and `register_unloadable_provider`, along with a `testkit::DemoPki`.

The trouble is that all of this is private to the file. A second test file in the same program would have to copy it, and copying `machine_root()` is harmful: two translation units with their own static TempDir would each call setenv, and whichever runs second would point the environment at a folder the library never reads. So I'm moving the scaffolding into a header, keyenum/tests/kestra_fixture.h, and including it from here. This file then only needs gtest, string and vector. The header takes over the kestra.h, x509v3, codepage, csp, dynlib, paths and testkit includes.

The key design point is linkage. If the helpers stay in an anonymous namespace inside a header, every including file gets its own `machine_root()` with its own static. That brings back the per-file folder problem. I'll put them in a named namespace, `kestra::testing`, and mark the functions inline so the static local is shared across the whole program. The tests here then live in that same namespace, with an inner anonymous namespace for the TEST_F bodies, so they can name `Kestra`, `list`, `pki` and the helpers without qualification.

Calling the namespace `testing` has a catch. Inside `kestra::testing`, an unqualified `testing::` would resolve to our namespace instead of gtest's. The existing code already writes `::testing::internal::CaptureStdout` and `::testing::Test` with the leading colons, and the header has to keep doing that. Any helper I write there must follow the same rule.

`TraceFollowsTheLocaleEncoding` comes out of this file. It compiles a zh_CN GBK locale with localedef into a temp folder, points LOCPATH at it, and switches LC_CTYPE. It restores both afterwards, but its state is process-wide and it has nothing to do with tokens. I'd rather it sit in its own file that includes the same fixture. That is exactly the reuse this refactor is for. Its expectation stays the same: rc 1 and the GBK-converted banner for "获取Provider" followed by the missing-provider message. It still needs its codepage and clocale includes wherever it lands, and the header should probably carry codepage.h so `platform::utf8_to_gbk` is available to it.

For verification, the remaining tests should keep passing with no edits to their bodies. Those include the trace listing test, the 602 result from `initUkey` when only Microsoft providers answer, the HaiTai 30634 candidate choice, and the key-presence check. The relocated locale test should still either skip when localedef fails or match the GBK trace exactly. One thing worth pinning down is that with two files linked into one program, the tests of both see a single machine root. Running them in one process, in either order, should not lead the library to read a stale registry path.